The struct that describes one program run to runCommand is named CommandSpec, which pairs badly with its result type, CommandOutcome. Give the two a matching request/outcome naming so the run interface reads consistently. Behaviour stays exactly the same.

Today runCommand takes a const CommandSpec& named spec and returns a CommandOutcome. The struct carries argv, with argv[0] as the program path, plus workDir, outputFile, errorFile and capMs. "Spec" suggests a static description. "Outcome" is the answer to something asked, so CommandRequest fits as its partner. I am renaming the struct to CommandRequest and the parameter to request. The fields keep their names and meaning, so the body of runCommand only changes spec to request. That covers building argv, converting the paths to strings, and computing the deadline from capMs.

I am not adding a typedef or alias that keeps the old name. It would leave two names for one thing, which is the muddle this rename is meant to fix. Every caller that builds a CommandSpec therefore needs updating, and I still need to search the project for them. A test needs no new behaviour checks. A clean build of all users is the proof, and the existing runCommand tests should pass unchanged.